Fetching a database from an http URL trusts any 200 answer. An error page, some other file, a damaged database, or a body cut short (including an unfinished gzip stream) gets moved into place over a good database, and the pool is refilled with it. Every download also writes to one fixed temp.db in Documents, so two downloads at once trample each other's file. I want a download to replace the database only when the body is a whole, sound SQLite file, gzip-encoded or not. Failures must leave the old file and pool untouched and clean up after themselves. Concurrent downloads must not interfere.

Today the download streams the body into Documents/temp.db and, once the transfer ends, moves that file over the target and refills the pool. The existing tests depend on that one name: the happy-path test checks temp.db is gone afterwards, and the "cannot be moved into place" test waits for temp.db to appear and then deletes it. Nothing between "the transfer ended" and "move it into place" checks what arrived. A 200 with an HTML body, a truncated chunked body, or a corrupt file is treated the same as a good one.

I want one check, callable on its own, that takes the temporary file's path and the expected length (negative when the server gave none). It returns nothing when the file is acceptable and a reason otherwise. I'm calling it validateDownloadedDatabase. The length comparison catches a short body when there is a Content-Length. The SQLite header catches error pages and unrelated files. Comparing the page count the header declares against the file's size catches missing trailing pages when there is no length at all. An integrity check catches pages that are present but overwritten. A missing file must also fail. Gzip needs care: the length I compare against has to be the decoded length, or the comparison must be skipped when the body was encoded. An unfinished gzip stream has to be reported as a failed transfer, not quietly accepted as a shorter body. A whole gzip-encoded database must still succeed.

For concurrency, I'd drop the fixed name and create a unique temporary file per download, with a shared name prefix, kDatabaseDownloadTemporaryPrefix. Tests can then list Documents and look only for leftovers with that prefix instead of checking a single path. Creating the file when the download starts, rather than when the first bytes arrive, is simpler to reason about. It also lets a test see two files right after starting two downloads. Every exit path must remove the file: validation failure, transfer error, and failure to move into place.

That choice changes the "cannot be moved into place" test. It now waits for exactly one prefixed file, takes its name, and also waits for the file to be non-empty before deleting it. Otherwise it might delete the file before any data is written and test something other than the move failing. The happy-path test's cleanup check becomes "no prefixed files remain".

New tests should pin down the following. A table of bad 200 answers: an HTML page, 8192 bytes of 'x', a real database with a stretch of its second page overwritten, half a database sent chunked with no length, and half a gzip stream sent chunked. Each must report false, leave the old bytes and a one-clone pool on the same path, still read "old" through the pool, and leave no temporary file. After those, a gzip-encoded whole database must report true and read "new".

Separately, a unit test of the check covers these cases: an intact file with no length, with its true length, and with one byte more than it has; the file missing its last 4096-byte page; a file that is only the header string; and an absent path. Finally, two held-open downloads through startDatabaseDownload should show two temporary files while in flight. Once released, both should succeed with their own bytes in their own target files and no leftovers. The gzip helper in the test uses zlib with the gzip window bits, so the test target probably needs zlib linked; that still needs a look.